Two layout tests, longTextsAreCutNotWidening and firstEditKeepsTheSpectrum, can pass without proving anything. If a long activity name or a first edit made the window wider, they might still pass because the window has not yet grown when they check. They should give the window time to grow, so a regression gets caught.

Both tests change something that could push the window's minimum width up. One test sets a long activity text through DeviceStatus::showActivity. The other writes CfgValueRole on a stream table cell. After that, each test calls QApplication::processEvents once and then compares w.width() with the expected value. A single pass over pending events probably does not let a top-level window finish adjusting to a new minimum size, because that can take deferred layout requests and resize events. So a window that widens wrongly could still measure at its old width, and the test would pass.

I'll replace that call with QTest::qWait(100) and add a short comment saying the window would take its new minimum size there. qWait keeps processing events for the whole interval. QTRY_COMPARE is not a fit: it retries until the value matches, and the value here is expected to stay the same, so it would pass at once. The checks that come after stay as they are: width, minimumSizeHint, the elided text, the "edited" source label and the spectrum geometry. The 100 ms is a judgement call, not a guarantee.